Writing and reading the sale buffer files, and loading a range of documents' lines into a capture, only work through the quick-capture screen today. A conversion run from elsewhere, such as the legacy document window (whose header record is 423 bytes), cannot reuse this and would need its own copy. I want these steps to work from plain tables and records: write the buffers, read them back, append a numbered header from them, add their lines, and look up the conversion kinds "F", "R", "P" and "D". The screen should keep behaving exactly as it does now.

Today the buffer writer takes the whole screen: it builds the header from its controls, writes one line record per row of its capture table, and rebuilds the screen's reserved-quantity lists. The range loader also takes a `TFormaCapturaRapida&`. Of the buffer pieces, only the record-level ones stand apart: `LeeBuferPartida`, `PartidaDeCaptura` and `LlenaCapturaDeBufer`. A caller without the screen has no way in. The screen's own per-document load in `CargaPartidasDe` is already moving its loop into `CargaPartidasDeControl`, which works on a line table and a dataset. I want the same split for the buffers and the ranges.

I could pass a fake or hidden screen to the existing entry points, but that drags in controls and reserved lists that a conversion does not need. So I am declaring functions that take records and `db::Tabla`/`db::Dataset`. They write both files with a configurable header size, defaulting to `kTamanoBuferEncabezado` so the legacy 423-byte writer fits. They read both files back, append a header from a record and append lines to a capture. I am adding an overload of `CargaPartidasDeRango` over a caller's line table. I am also adding a small table for the four conversion letters, holding the selector text, the header and line tables, and the print-format line. The screen-based versions should probably become thin wrappers over these.

The edge cases matter. A capture with a pending insert or edit must be posted before it is written. A capture that is not open writes no line records. A missing buffer file throws `plat::Error` rather than yielding an empty record. The new header takes the last number + 1, read and posted under the table's numbering lock so two stations never share a number. If anything fails, nothing is appended and the error reaches the caller. Any other letter returns nullptr. The overload opens the source table and closes it again.

Tests should pin down several things. The header file is cut to the requested length. The returned line records match the capture rows, including one pending row. Reading a missing file throws. Numbering goes up by one, and a failed append leaves the table unchanged. Lines are appended in their original order. Each of the four letters gives its tables, and an unknown letter gives nullptr.